The command-line tool can load a scenario or a saved game and print the state as JSON, but it cannot start a scenario the way the briefing does, with a chosen game mode and rank. It also cannot play turns without the game's screen. Scenario authors want a `start` command that takes `--slot`, `--mode` and `--rank`, prints the started state and can write it as a saved game with `--save`. They also want a `simulate` command that plays up to `--turns` whole turns headless, with the autoplayer taking the player's side. It should report the turns played, the result, both sides' losses and the median time per turn, and give JSON with the final state when `--json` is given. The same seed must play the same game. The printed state should include the AI groups.

Right now `Run` sends `load` and the other existing commands to their handlers, each of which builds a `ToolSession` from the arguments and calls `session.Print()`. None of them can begin a mission at a chosen mode and rank, so no one can check a start-of-game state or a run of turns without playing the game. I'll keep the command layer thin. The work of starting a game as the briefing does goes into its own unit, called through `StartToolGame`. The headless turn loop goes into another, called through `SimulateToolGame`, along with the functions that format the report as text or JSON. The tool file then only parses arguments, calls these and chooses the exit code.

`start` and `simulate` take the same three numbers, so they share one parser that returns a small struct. A negative fallback marks an option as required. `start` requires slot, mode and rank. `simulate` requires only the slot, and mode and rank default to `ModeMission` and `RankCaptain`. The ranges are 1 to 65535 for the slot and 1 to 3 for mode and rank. `--turns` goes from 0 to 65535, so zero turns is allowed and should simply report the started state. A mode of 7 must be a usage error through `ParseNumber`.

`ParseArguments` seems to treat every `--name` as taking a value. A bare `--json` would then swallow the next argument, or fail when it comes last. So `--json` needs its own branch, like `--help`, that stores an empty value. `simulate` then removes `json` from a copy of the options before `AllowOnly`, so that the allowed list stays about options that carry values.

A scenario slot can fail to start, as slot 9999 will. In that case `start` must not write `--save`, and both commands fall back to `session.Print()`, which presumably reports the game error and its exit code. After a simulation the exit code follows `presenter.shown.errors`. The JSON form wraps the report around `StateToJson` of the final state, so the state part can be compared directly between runs. I use the median time per turn rather than the mean because one slow turn, such as the first one loading data, would skew a mean.

Other code has to change too. The JSON writer needs an `AIGroups` array with each group's sector, zones, members and phase counters, because the AI's grouping is exactly what an author wants to see after a start. Also, `LandAircraft` currently draws each aircraft as soon as it lands, inside the landing loop of `ReturnAircraft`. I'll move the drawing into a second pass that runs after every returning aircraft has landed. That way the presenter, probably the headless one during a simulation, never sees a partly updated map. This still deserves a look at any other callers of `LandAircraft`, which would lose the draw.

The tests should run the built tool over the generated game folder and skip when that folder is missing. For `start`, they should check that the output holds the AI groups, the requested rank and turn 0, that `--save` writes a file which `load` reads back with the right scenario number, and that a missing slot exits 1 while a bad mode exits 2. For `simulate`, two `--json` runs with the same seed must end in an identical state part, a different seed must end in a different one, and the text form must say "turns played: ".